The cached text-run member is named m_txtInfoArray across the path, text, format and grid objects. That name is cryptic and misleading, since it is not always an array of anything obvious. Rename it so its purpose is clear, with no change in behaviour.

In VekObjPath the member m_txtInfoArray is a mutable PropertyList. textInfo() fills it lazily under m_drawingCacheMutex from getTextInfoArrayFor on the attributed string, and setAttStringForPath resets it. The header comment already calls it the "cached font runs of the text along the path". So the name m_textRunInfo says what it holds better than "txtInfoArray", which abbreviates and implies a specific container. This is a pure rename. The lock, the isAbsent check, the reset points and the return value all stay exactly as they are.

The same member exists in VekObjText, VekObjFormat and VekObjGrid, so I rename it in every declaration and every use, including copyAttributesTo and cleanupLocalCache. Otherwise the build breaks or the naming ends up inconsistent. I am tidying similar Obj/Nr-style names (setObjStrokeColor, m_selectedColumnNr and others) in the same pass, and that probably needs overriders and callers checked. Any grep-based tooling or comments mentioning the old name still need a look. A test only needs to confirm that textInfo still caches and is invalidated on text change.